On the first launch, the date format should be picked to match the user's locale. Today that only happens once the Preferences window has been opened, so a user who never opens Preferences keeps whatever date format index was already stored. The locale-based choice should apply with only the main window loaded.

The first-run step for preferences probably runs only in an object that exists once the Preferences window is created. That object likely observes the first-run event on the EventBus, or performs the work itself. When only the main window is up, nothing responds to Events::TBXStashly2FirstRun, and Settings::dateFormatIndex stays at its stored value. I want the handling to depend on the main window, not on Preferences. The likely way to do that is to have the main window, or something it owns, observe the event and pick the format from the locale. Building a hidden Preferences window at startup just to hear the event would be heavier, and it would tie startup to UI that may never open.

The test builds a MainWindow only. It stores index 2, posts the first-run event, and checks that the stored index is no longer 2. That assumes the locale-derived choice is never 2 in the test environment, and I should confirm that holds. The existing Preferences path still needs a look so the step doesn't run twice.